Today the monitor window cannot run on its own. Whoever builds it must also create a probe engine (KtLinewatch) and a link watcher (KtNetWatchMedia) and keep both alive longer than the window. The task code keeps them as process-wide statics, and the tests and benchmark keep their own copies. The window should own the engine, link watcher and monitor for the adapter it watches. Callers should then only need to give the program folder and any optional seams.

At present CMonitorForm's constructor builds a Monitor from the engine and media pointers in MonitorFormSetup, and the window holds that monitor in a unique_ptr. KtTaskMonitorForm keeps both objects in leaked function-local statics. The header comment spells out the rule that they must outlive the window. That lifetime duty sits with every caller. The tests also feed frames into a separate engine object, which happens to be the one the window's monitor was handed. I'd rather have one object, an AdapterProbe, that owns the engine, the link watcher and the monitor for the watched adapter. The form will hold it in a unique_ptr and keep a plain Monitor pointer that borrows from it. That way GetMonitor and the existing monitor_-> call sites keep working. I could instead make the form own the engine and media directly, but grouping them in one object keeps the form lean.

Teardown order matters. In the destructor I close the monitor, clear the port wake-up, null the pointer, and only then reset the probe. The engine and media fields leave the setup struct, so the task code, the benchmark, the start-up test and the form harness all stop creating them. The harness needs a Probe() accessor so it can reach the window's own engine and feed it frames. Tests should check that a cycle fed through that engine still reaches the form's monitor, and that destroying the form is clean.